The snapshot tool renders the plug-in window with defaults, with settings moved, and with MIDI learn waiting. With --check it only confirms that the pictures are not blank and that knobs and band thumbs change across their travel. The window now has a preset bar and a spectrum display, and neither is covered. A blank preset name, a factory name cut short in its box, or a spectrum that stays flat while audio plays would all pass unnoticed.

The settings pictures should show real audio in the spectrum. The check should fail whenever any of those three faults appears.

Today applyNonDefaultSettings loads a factory preset, moves band 1's low and high edges, and then sets clipDetected and peakHold. Nothing is ever run through processBlock, so the analyzer the new spectrum reads from never gets a block and the "settings" picture shows an empty display. The checks in main are the blank test on each picture plus checkKnobsMove for the default state. No check looks at the preset bar or the spectrum, even though the editor now hosts a TaskbarComponent and a MagnitudeDisplay that resized() lays out from layout::presetBar and layout::spectrum.

First I need audio. I'll prepare the processor at 48 kHz with 512-sample blocks and push a dozen stereo blocks through it. Each block is a small chord at 110, 440, 1760 and 5000 Hz plus a little noise from a juce::Random seeded with 7. The seed and a running sample index keep the pictures identical from run to run. This belongs inside applyNonDefaultSettings, after the parameters are set, so the audio goes through the preset's settings. It is also only called for the "settings" state, so that state becomes the audio-running case. The editor's timer only pulls a block into spectrumDb when nextFFTBlockReady is set. I still need to confirm that the levels actually reach spectrumDb before the snapshot renders, whether through the display itself or the render path. If they don't, the spectrum check will fail even though the audio ran.

For the checks, I don't want to assert colours or pixel counts, because those break with every skin passed through --skin. Instead I'll render the same window twice and compare with the existing regionDiffers. For the preset bar, I clear the combo's text, render, put the text back, and require that the bar's bounds differ. An empty name fails outright. For the spectrum, I save spectrumDb, fill it with SpectrumAnalyzer::floorDb, render, restore it, and require that the display's bounds differ. Setting the text with dontSendNotification matters, because a change notification would probably make the preset manager react and alter state in the middle of a check.

Name fit is better measured than rendered, since a cut name may still differ from an empty box. I'll take the font from the taskbar's look-and-feel getComboBoxFont, subtract the label border of 5 pixels a side from the box width, and divide by juce::Font::getDefaultMinimumHorizontalScaleFactor. That gives the widest text the framework will still squeeze in rather than truncate. Every factory preset is tested, and I report the first one that fails and stop, so one too-long name doesn't flood the output.

Edge cases: the spectrum comparison only makes sense when audio ran, so it is gated on the settings state. The default and MIDI-learn pictures have a silent analyzer, and there a flat curve is correct. The name check still runs for every picture when --check is on, because the bar should always show a name. Both the text and the levels are restored after each probe, so later renders and checkKnobsMove see the window unchanged.

Beyond this file, EditorProbe needs accessors for the taskbar and the magnitude display, and I need <cmath> for std::sin. The header comment should also say what is now rendered and checked. Running the tool with --check is itself the test. It should pass on the current editor, and it should fail if the preset box is narrowed, a factory name grows, or the display stops drawing levels.